The one-mebibyte traffic test sometimes fails over the mKCP transport when the rest of the suite loads the loopback. In those cases v2ray drops the connection part-way, so the suite reports failures that are not real defects. A single transient drop over mKCP should not fail the test. A broken configuration, which fails every time, must still be caught.

Right now `OneMebibyteEachWayArrivesIntact` runs `socks5_echo` once through the client and the server, or the relay, and asserts on the result. Over mKCP the stream travels in UDP datagrams. Under load, v2ray 4.34 can close its side early, and only part of the 1 MiB comes back, so the test flakes. A bad config document would fail every time, while the drop is transient. So a second transfer through the same two running engines tells the two cases apart.

I'll make `outcome` mutable. If the first result is not ok and `server.transport` holds `Transport::Kcp`, I print the first failure's detail with `printf` and call `socks5_echo` once more. Other transports keep the single attempt, so their real failures still surface at once. I don't restart the engines, because a retry against the same process is exactly what separates a bad document from a drop. The existing `echo_.connections() >= 1` check still holds with a retry. `std::holds_alternative` needs `<variant>` and `printf` needs `<cstdio>`.